When a job is refused for needing more memory than is available, the cancel message prints every amount in gigabytes with one decimal. Small parts such as the table or the per-thread share then read as "0.1 GB" or even "0.0 GB", which hides what is actually taking the memory. The message should show each amount in a unit that fits its size, so users can see where the memory goes and adjust threads, resamplings or markers.

Right now `refuse_job_beyond_memory` builds its cancel text with `gigabytes`, which always formats as "%.1f GB" after dividing by 1e9. The total and the available memory usually read fine. The table and per-thread figures are often tens or hundreds of megabytes, though, so they round to meaningless values like "0.1 GB". I want one formatter that picks the unit by size: GB from 1000000000 bytes up, MB from 1000000 up, and plain whole bytes below that. The bytes case uses %lld with a cast to long long so it prints portably from int64_t. I am renaming the helper to `amount`, since it no longer only does gigabytes, and adding a short comment with examples. That name leaves the call sites easy to read. Decimal units stay, to match the existing 1e9 divisor. Other callers of `gigabytes`, if any, need a look.

The existing test only checks the exit code, so the wording could drift without anyone noticing. The test should redirect stdout to a file inside the death-test child and compare the full text. With 8 threads and 2.5 GB available, the text should read "3.9 GB", "2.5 GB", "80.0 MB" and "480.0 MB". That pins both the unit switch and the plural "threads".